Fish shadows on the sand do not look the same at every fish size. With the fish-size setting (fsSz) raised, a fish's shadow turns into a dark blot; with it lowered, the shadow nearly vanishes. A fish at a given height over the sand should darken it by the same share whatever the size setting, and the shadow should always stay translucent. Separately, a crab foot that was standing can still skid in the frame it is lifted in, and the shown-tank tests do not catch that. Both need tests that fail today.

The shadow test today, ShadowsDarkenTheSandUnderTheSchools, runs at the default fish size only. It demands more than 400 darkened pixels and an average darkening below 0.9 of the bare sand. Nothing exercises other sizes, so a shadow strength that grows or shrinks with the tank's scale goes unnoticed. I believe the cause is in Ctank::groundAndShadowAt. When the ground image is scaled, the shadow channel gets the tank's scale along with the heights, so the strength has to be divided back by tankScale. Once that is fixed, shadows at the default size are probably lighter and smaller than those thresholds were tuned to. So I lower the darkened-pixel count to 150 and drop the average-darkness check. That check measured faintness in a way that no longer matches a correctly translucent shadow.

To test size independence I want a setup I control, not schools swimming at random heights. A parameterised test sets fsSz to 50, 100 and 200 percent through registry.txt, starts the tank and lets it run 240 frames. It then picks the largest fish and holds it two and a half body lengths above the sand at a fixed point. Before every frame it translates that fish so vertex[1] sits there with an identity rotation. The expected darkening follows from the shadow model's comment, 1 − 0.3 × 2.5, which is 0.25. I allow ±0.08 because of rasterisation and blending.

An average over the darkened pixels would be diluted by the soft edge and would depend on how many edge pixels the shadow has, and that changes with size. So I give Cchange a darkest field: the smallest ratio of after to before brightness among the pixels that darkened by more than 15. One minus that is the shadow's core darkness, which should be the same at all three sizes, and it also tells a black blot apart from a translucent shadow. I also require more than 20 darkened pixels so there is something to see, and zero offSand pixels so no shadow lands where there is no sand.

Frame order is an edge case. If I rendered the shaded frame first and then hid the shadow, a shadow hidden for a frame would blend with its older geometry. So the bare sand frame is taken first, then the fish is held and animated four times, held once more, and the frame with sand plus big->shadowThing is taken. I assert that the shadow thing really is a CfishShadow, so the test cannot pass on some other shadow kind. On failure the shaded frame is kept under a name that carries the size, so it can be inspected.

The crab test PlantedCrabFeetHoldAmongTheFish counts a slide only when a foot was down both before and after a step. That misses a foot that stood at the end of one frame and then moved while being lifted in the next, which shows on screen as a skid. The rule I want is that a foot standing at the end of a frame does not slide in the next frame, whether or not it is lifted in it. So the slide is measured whenever wasDown is true. Steps are still counted as down-to-not-down. The comment states the stricter rule.

The crab body test in the other suite gets the same stricter rule and a fed variant, so the lift-frame slide is covered while the crab chases too. The picking test and the getMidPos test are separate fixes that ride along. They do not affect what this file has to pin down.